The rail-to-flange weld check ignores a neighbouring wheel. When two axles stand closer together than the weld's spread at the top of the flange, the welds there carry both wheels, yet the check uses only the single wheel load. That understates the weld stresses. The reported vertical load and the fatigue check both need to reflect the overlap, consistently with how the web's local stress treats a neighbour wheel.

Right now RailWeldStresses builds the per-weld vertical force V from the lone wheel load F: half of |F|, plus the moment from Hy times the rail height and F times the eccentricity, divided by the foot width b1. FER_hCalcVaduSchieneSchweissnaht reports local->F as Pz. The spread l = leff − 2 tf is computed after V and H. So nothing looks at in.Fneighbour or in.spacing, even though the web checks do. Under EN 1993-6 5.7.1(1), each wheel spreads uniformly over its own l. If the spacing is below l, the blocks overlap and the welds there carry F + Fneighbour. I compute l first, then take the governing load from OverlappingWheelLoad(F, in, l). That way the weld, TopFlange's sigma_oz and TopFlangeStresses share one rule, instead of a third copy of the inline neighbour test. I also drop the old (spread + spacing) averaging in TopFlange.

The helper returns F unless there are at least two axles, a nonzero neighbour load, l > 0 and |s| < l. It picks whichever of F and F + Fneighbour has the larger magnitude, so an opposite-signed neighbour never reduces the load. s = 0 means the wheels coincide and overlap fully, so the spacing comment needs updating. Hx and Hy stay the wheel's own. I store the result in RailWeldStress::load, return it as Pz, and feed it to the fatigue path's loc.wheelLoad. Tests should pin down four things: spacing just below l doubles the vertical part of V, spacing equal to l leaves it unchanged, s = 0 counts both wheels, and a negative neighbour leaves F.